The per-system settings classes are named "Model" (LarsModel, CenturionModel, MilcolDModel and the LARS decimal/octal subclasses). This misleads, because what the Programmer keeps in parameterSets are parameter sets, not models. The class names should say what the objects are. This is a rename only, with no change in behaviour.

The LARS panel's constructor takes the object that the Programmer's parameterSets holds for its system. It dynamic_casts that object to LarsModel& and keeps the reference as model_. The header of the class is larsmodel.h. The class itself documents itself as "the LARS decimal/octal parameter set", so its name and the role it plays do not match. I am renaming the class, and its header, to LarsParameterSet and larsparameterset.h, and the sibling classes the same way. I am not adding an alias or a typedef. An alias would keep both names alive, and the point is to have only one word for this concept.

In this file only the include and the cast target change. The member stays named model_, because renaming members too would be churn that can wait. Several other places have to follow:
- the forward declaration and the member type in the panel header
- the Centurion panel's cast
- the panel-record helper that probes each system through dynamic_cast, along with createShownModel, which becomes createShownParameterSet
- the test rigs

A dynamic_cast left on the old name would no longer compile, so the build catches anything missed. The existing panel tests should pass with only the rename applied to them and confirm that the cast still resolves for each system.